The test support code keeps several private copies of the same helpers. The connect fixture has its own port picker: it draws random ports from a fixed range and keeps the ones that look free. It also has its own polling wait with a 20-second deadline. The core-process fixture has a second port picker that probes port 0, and a second wait with a 10-second deadline.

These copies drift apart, and a port that is checked as free and then released can be taken before a core binds it. That makes connect tests flaky when suites run side by side.

I want both fixtures to get local ports and condition waits from one shared test-support place, so behaviour is consistent and new reconnect tests can use it too. ConnectTest's teardown should also run its base fixture's teardown.

Right now ConnectTest::SetUp fills `ports` from a file-local free_local_ports. That function calls quiet_free_port four times. quiet_free_port draws from 20000 plus a random offset under 12000, skips ports already drawn, and accepts a port when port_is_free says yes. The accompanying comment explains the range: keeping below the kernel's ephemeral range stops parallel tests' port-0 listeners and outgoing connections from landing on these ports. The core-process fixture solves the same problem differently, with four port_is_free(0) calls. Both approaches only observe that a port is free and then let it go, so nothing holds the port until the core binds it. The polling helper is duplicated the same way: eventually_true here and eventually there, which differ only in their deadline.

Patching each copy would keep them drifting apart. I'd rather delete the local copies and depend on shared support headers: a ports header that provides test::reserve_port, and test::eventually for waits. The old child_processes include gives way to the ports and processes headers. Both fixtures then build LocalPorts from four test::reserve_port() calls. wait_for_log and the TearDown check on running_cores switch to test::eventually. I still need to check two things in the shared code. First, that reserve_port keeps ports distinct within the process and still avoids the ephemeral-range collisions the old comment warned about. Second, which deadline test::eventually uses, because this fixture used to allow 20 seconds and a shorter wait could make slow core shutdowns fail.

Teardown needs rethinking too. Today client.reset() happens inside the `if (client)` branch, and AppFixture::TearDown is never called from here. I want to call AppFixture::TearDown explicitly and reset the client only after it. Resetting after the base teardown probably lets that teardown still reach the app state it inspects. I need to confirm what AppFixture::TearDown touches. The environment variables are still unset at the end as before.

The new ReconnectTest derives from ConnectTest and chains its own TearDown through it, so this ordering matters there as well. The core-process fixture's exit-handler signature is changing alongside, which is separate from this file. As checks, the connect and reconnect suites should pass repeatedly and in parallel without port collisions. A teardown that leaves a core running should still fail with "a core outlived the client".